The luminaire edit dialog treats a power it cannot read, such as "abc", as 0 W and asks whether an emergency-only luminaire is meant. The user then saves a wrong value without knowing that the text was never understood. Non-numeric power should be refused outright, with a message that names the field, quotes the text and gives the valid range in watts. Separately, the very first start, when no luminaire database exists yet, shows a message box even though nothing is wrong. That start should be silent: it should record what happened in the log, and the empty database should still be created.

Today the power field of the luminaire edit dialog goes through a lenient conversion. Garbage like "abc" becomes 0.0, so the check order falls through to the zero-power question, "Power is 0.0 W. This is valid for a purely emergency luminaire. Continue?". The test's "text power asks, No" row pins exactly that behaviour. A typo therefore looks like a deliberate choice. I want a strict parse that refuses unreadable text before any range check runs. The refusal reads: Luminaire Circuit Power (Pi): "abc" is not a number; enter watts from 0 to 1000000. The bounds match the existing "at most 1000000 W" check. A truly empty or zero power should still reach the zero-power question, and the "zero power asks, Yes" row keeps covering that.

A stricter parse affects the row that feeds "2e6" to reach the upper limit. I probably should not rely on exponent notation being accepted, so that row should type "2000000". It then still hits "Please enter a power of at most 1000000 W" and stays a test of the range check, not of the parser. The negative-power row ("-5 W") still expects the non-negative message. Whatever parser I use must keep accepting a leading minus and a trailing unit, or that row would fail on the new not-a-number message instead.

The second part is the first start. Loading a missing database currently shows a box containing "does not exist\nA new empty luminaire database will be created.". The frame test counts exactly one such box, and the app exit test checks for it as well. A missing file on first run is not an error, so I'll log that sentence at LOG_INFO and add a second info entry, "Created the empty luminaire database:" followed by the path, once the file is written. Both tests should then assert that each log line is recorded exactly once, and the frame test that no box appears and that the file exists and reads back. The exit test should also assert that no remaining box mentions "luminaire database".

Whether other callers also show this message through a box still needs a look, so the silence holds on every start path.